Tone commands such as the keypad tone and the abort, along with the frames that call them, each take the unit driver and the desk separately. They also build status strings like "Sending tone [5]" themselves. Connection state and status reporting should instead come from one place, so callers stop juggling two references and formatting texts by hand.

Today SendKeypadTone and cmdAbort_Click take a UnitDriver and a Desk. They check refuseUnconnected(unit, desk) and write status text straight to the desk: sendingToneText builds "Sending tone [x]", and the abort writes "Aborting..." and status::ready(). InstantToneFrame, KeypadFrame and ConnectMenu each hold both references, and the instant tone frame also formats its own status. I am folding the pair into a UnitSession. That session owns the connection check and reports activities such as Ready, SendingTone with the tone's code, and Aborting. The rendering of those into text then lives in one spot, and sendingToneText goes away.

The header therefore forward-declares UnitSession instead of Desk, and both signatures shrink to take the session. The failure handling stays as it is: every step is still wrapped in ignoringFailure, and the abort still runs interrupt, the status report, the 100 ms pause, silence, the 50 ms pause and then Ready, in that order. Every caller of the old signatures needs updating. A test should pin down that an unconnected session writes nothing to the unit. It should also check that the texts the desk now shows still match the old ones, for the keypad tone, its stop and the abort.